The one-line text box carries all of its editing rules itself: caret and selection, typing and deleting, clipboard, horizontal scrolling, surrogate-pair handling, password dots and the read-only and modified flags. Anything else that needs a single-line editor has to copy that logic or become a full styled control. I want these rules to live in one reusable place that the text box (and so the number box) builds on. The box should keep its current behaviour and public calls, and alignment and password drawing should not change. Then other one-line editors can share exactly the same behaviour.

Today TpxTextBox owns every piece of line-editing state: FSelStart, FSelLength (which can be negative, hence SelLengthAbs), FCaretPosition, the 1-based FFirstVisibleChar, FPassword, FReadOnly, FModified, FMouseSelecting and FPendingHighSurrogate for a high surrogate typed on its own. The behaviour sits next to that state: Clamped, TypeChar, ScrollToCaret, SelectAll, SelText, DeleteSelection, the three clipboard operations and a virtual Change. All of it is tied to the control through GetText, the font's character widths and the content rect. Nothing in the rules needs the styling, though.

I'll pull the rules into a separate line editor that TpxTextBox also derives from. It stays separate from TpxTextControl so that something that isn't a styled control can use it too. The editor reaches its host only through a few overridable hooks. EditText and EditSetText read and write the text, and here they map to GetText and SetText so the modified mark and OnChange still go through the box's own SetText. EditCharWidth gives one character's width, EditPasswordWidth returns PasswordCharWidth, EditViewWidth gives the visible width for scrolling, EditRepaint redraws, and Typing forwards to OnTyping(this). I also considered a separate editor object that the box owns. I'm using a base class instead because callers that already say box->SelStart(), SetPassword, ReadOnly, Modified or CopyToClipboard can keep doing so with no forwarding layer.

A few names stay on the box so existing callers don't break. TextWidthOf becomes a thin wrapper over the editor's CharsWidth. InsertAtCaret forwards to InsertText. Change becomes an override of the editor's virtual, and the box still fires OnChange from it. The box keeps what is really about presentation: GetContentRect, CaretToX, PointToCaret, SelectionRect, WordLeft and WordRight, AlignOffset, the edit menu, FCaretHidden and FCharWidths. It also keeps the cached whole-text width FTextWidth, which the alignment needs. The header comment should now say that the box is the line editor's rules inside a styled control, and the notes on 0-based boundaries and surrogate pairs belong with the editor.

Some edge cases must survive the move. A caret must never land between two halves of a surrogate pair, and a high surrogate that arrives alone must wait for its partner. A negative selection length must still mean the caret is at the start of the selection. FFirstVisibleChar stays 1-based. Password mode must measure with the dot width rather than the real characters. Read-only must block typing, deleting, cutting and pasting but still allow copying. OnChange should only fire when the text was set since the box gained the focus. EditSetText must go through SetText so that TextChanged drops the cached width; otherwise alignment would use a stale measurement. StoreText, which the number box uses to set text without a modified mark or events, has to keep bypassing that path.

The .cpp for the box loses most of its bodies and gains the hook implementations. EditViewWidth probably comes from the content rect. EditCharWidth reads FCharWidths, and EditRepaint calls Repaint. I still need to look at TpxNumberBox and TpxHudTextBox for any direct use of the removed protected fields such as FModified or FMouseSelecting, since those fields now belong to the editor.

Tests should check several things. Arrow keys and deletion step over surrogate pairs as one unit. Shift-selection in both directions gives the right SelStartIndex and SelText. Scrolling to the caret keeps it visible in a narrow box. Password text measures as dots. Read-only refuses edits but still copies. Modified and OnChange fire as they did before. Number-box dragging and StoreText still leave the modified mark unset.